The tile's recorder and stream state is split awkwardly between two classes. The recorder link, the stream handle, the camera key, the resolution choice, playback support, and the removed/offline flags all live on the tile widget. Yet the stream controller is the code that sets, clears and acts on them, reaching into the tile for each one. That makes ownership unclear and the controller hard to reason about on its own. The controller should own this state, and the tile's public queries should keep returning the same answers as before.

Today TileStreamControl holds a pointer to its TileWidget and works almost entirely through it. In connectProxy, connectStream, resetMembers, the displayCamera overloads, proxyFixed, streamReady, start/stop/closeStream, detachStream and the camera-status slots, it reads and writes tile->dvrProxy, tile->dvrStream, tile->cameraKey, tile->highResolution, tile->playbackSupported, tile->isRemoved and tile->isOffline. Those are protected members of the widget, reachable only through friendship. The controller already keeps its own setupPending, setupFailed, waitingForLogin, recorders and loginTimer, so the widget ends up storing half of the controller's state.

I want these seven fields declared on TileStreamControl, next to the state it already keeps. They get the same defaults they have now: null pointers, a key of -1, and false for the flags. Every tile-> access to them in the controller becomes a plain member access. I leave cameraNumber, streamStarted, tileState, isInterrupted, pictureShown and frameFormat on the tile. The widget reads them for painting, naming and its own getters, and pulling them over would widen the change without making ownership any clearer. The controller keeps writing those through tile-> as before.

The alternative the code hints at is adding setters on TileWidget so the controller stops touching protected fields. That keeps the state on the wrong object and only adds boilerplate. Moving the fields is the cleaner split. The widget can still reach them because TileWidget is already a friend of TileStreamControl.

The widget side has to follow. The inline getters getCameraKey, hasStream, proxy, stream and playbackIsSupported can't stay inline in the header once the data lives in the controller, so they move out of line and forward to streamCtl. The same applies to ready, isConnected, streamUnderConstruction(DvrProxy*), isCameraOnline, getCameraName, getTileName and resolution. The audio network-error lambda and the destructor pass streamCtl->highResolution to stopAudioStream. TilePlayback probably touches some of these fields too, so I make it a friend of TileStreamControl and still need to check each of its accesses. I also need to check any other friend or subclass that read the old protected members.

One edge case is lifetime. Every forwarding getter now dereferences streamCtl, so it must exist before anything can call ready(), resolution() or the audio lambda, and it must still be alive in ~TileWidget. The destructor already calls streamCtl->stopLoginWait() first, which suggests it is. I still want to confirm that construction order doesn't let an early call reach a null streamCtl. Behaviour otherwise should not move. resetMembers still clears the same values. The early returns in removeCamera, addCamera, changedCameraStatus and cameraPermissionChanged still compare dvrType + camNum + 1 against the same key. streamReady still builds the DvrStream with the tile as parent, so ownership of the stream object itself doesn't change.

A test should pin down that the public surface is unchanged. After a successful displayCamera, getCameraKey returns the key, proxy returns the looked-up proxy, and playbackIsSupported follows bit 0x02 of featuresSupported. resolution should map the high-resolution choice to STREAM_RES_HIGH and otherwise to STREAM_RES_LOW. After a clear or reset, proxy and stream are null, hasStream is false and the key is -1. A removeCamera signal for the tile's key should make isConnected false, and a matching addCamera with an online status should bring it back once the setup is answered.